The converter can only turn a TIFF page straight into a PNG. A caller that wants the page's pixels in memory, such as one composing or re-encoding pages, has no way to get them. JPEG, PNG and GIF pictures cannot be decoded to pixels either, or even sized cheaply from their headers. Pages and pictures should come back as in-memory 8-bit pixels, with oversized pictures refused before any work is done.

Today RenderTiffPage does everything in one Render function: it starts libvips, loads the page through the own-decode path or through libvips, resizes it to the plan's scaled size unless it is an unscaled bilevel page, orients it, and encodes it as PNG. I want the same page kept as pixels. So I'll split the load/resize/orient work into a BuildPage step that reports the bitdepth. Render keeps encoding the result, and a new DecodeTiffPage uses TakePixels, which writes the image to memory with vips_image_write_to_memory. The buffer goes into a shared_ptr with a g_free deleter, so callers can share it without copying. DecodedPixels records the byte count, width, height and bands, and the outcome's png stays empty. I'm not adding a second pipeline, because that would let scaling and turning drift apart between the two outputs.

For JPEG, PNG and GIF I'll add DecodePicture, which reads the first frame and turns it as its metadata says, plus PictureShownSize, which reads only the header. DecodePicture must refuse anything over kMaxPagePixels before decoding and mark the outcome with the new too_large flag instead of just an error string. The Image/Apply helpers probably move into a shared vips header so both files use them. Tests should cover: DecodeTiffPage agreeing in size and bands with the rendered PNG, a rotated JPEG reporting its turned size from both functions, an oversized picture coming back too_large with no pixels, and an unreadable header returning false.